The fake media-session manager can only be driven and inspected through a set of separately exported functions: reset, add, set, remove, set-current, raise and a counter query keyed by an enum. Each new thing a test wants to set or read needs another export, another function-pointer type and another lookup, and every read of a count goes through an indirect call. I want tests to set sessions and read the fake's counters directly from the one DLL they share with the runtime, with only event raising left as a call, so tests stay short and the fake is easy to extend.

Today the header declares a FakeCount enum and typedefs for seven exported functions. The test fixture resolves each one with GetProcAddress and calls them to add sessions, set their track and status, mark them removed, choose the current session and read counters such as live objects, pending work and property requests. Inside the fake, all of this lives in globals: atomic counters and, behind a recursive mutex, a deque of per-session records and flags for current session and immediate completion. The test and the runtime load the same DLL, so both already see one copy of that state. The exports only pass values back and forth.

Since they share the module, I would rather export one function that returns a pointer to a plain state struct. It holds a fixed array of sessions, each with app id, artist, title, status, a removed flag and two skip counters, and the manager-level fields: count, current session, whether operations complete at once, and the counters. The struct has to be plain, with fixed wchar_t buffers and no std::wstring or deque, because the test writes it from outside the fake's code. The counters become volatile LONGs that the fake updates with InterlockedIncrement and InterlockedDecrement, so a test polling pendingWork or propertyRequests from its own thread sees a consistent value. Raise stays a function because it must run handlers on a fake thread and return only once they have all been called.

The fixed array is a capacity limit, so Add in the fixture must not go past the array bound. The mutex will then guard only the registrations and the per-session objects, which move into their own array, not the shared data. A lookup that treats a removed session as missing replaces the checks the removal export used to do. Reset in the fixture marks existing sessions removed, clears current, sets the completion mode and zeroes callsAfterRelease and propertyRequests.

The fixture and the test bodies have to change with this. They should read State() fields and set current directly. The existing tests should still pin down that the source settles, follows the current session, skips the right one and leaves no live objects, registrations, pending work or calls after release.